On some network shares a copy fails for no real reason. The share refuses a truncation that has nothing to do, or it refuses to remove a stale temporary file, and the user then sees only "File exists". The copy should go through where it can. Where it cannot, the error should give the true reason.

Today, when cloneInto gives up on a clone, it always truncates the destination temporary file to zero so that no shared extents are left over from a half-done clone. If that truncate fails, the copy fails with CopyStep::Data. A refused clone, though, leaves the freshly made temporary file empty, and some share clients fail every truncation, EIO for example. I can't make the truncate stop failing, so I first read the file's status and truncate only when its size is non-zero or when the status call itself fails. I don't skip the truncate only when the clone was refused: a clone that fails half-way can still leave data behind.

Alongside this, removeStaleFile needs to close the stale file before removing it, because some shares refuse to remove an open file. It should also return the removal error instead of swallowing it. The test uses a wrapper that fails every truncate and refuses clones. It checks that the copy succeeds with zero truncates and that the stale file is replaced. When removal returns EBUSY, the error must name EBUSY and must not mention EEXIST.